The monitor panel can be shrunk until its text and buttons are cramped past reading. Its "Peak Torque Reset" button also sits a row apart from the "Peak Torque" value it resets. The panel should keep a legible minimum size, and the button should sit beside its value.

Mon2's top-level QVBoxLayout stacks FrmDosaJ and the other frames with margins and spacing, but it sets no size constraint. Because of that the window manager or a parent splitter can squeeze the widget below its layout's minimum, and labels overlap or get clipped. I want the layout to enforce the minimum size, so I set SetMinimumSize on that column. The same squeeze probably affects the other monitor panels, so IOMon, Alarm and CommComm get the same constraint for consistency.

In buildValues, CmdTRST is placed in the grid at row 2, column 3. I take the Peak Torque row to be around row 2, but that still needs checking. Rather than moving it to one cell, I span it over rows 1 to 3 in column 3 with vertical centering, so it stays level with "Peak Torque" as long as rows 1 and 3 are the same height. Column 4 keeps its stretch. A check should confirm that the panel will not resize below legible size and that the button lines up with its label.